Decoding the first image of a GIF into a bottom-up DIB does more work than the result needs. The eight-bit path allocates a row-sized scratch buffer on every call just to turn its rows bottom-up. The packed path, for fewer bits a pixel, has the whole pixel block cleared at allocation, then overwrites every byte of it. Now that decoding speed is being measured against playback, both costs show up. I want this path faster, with exactly the same output bytes, including zeroed row padding, and with zero-width, zero-height and odd-height images still handled correctly.

In ReadEightBitRows the indices are decoded top-down into the block and spread to their padded rows. Then a loop swaps the top and bottom rows, pair by pair, through a std::vector of row_bytes. That costs a heap allocation per image and three full-row memcpy calls per pair. The loop also needs a special case, with bottom forced to 0 when row_bytes is 0, so that a zero-width image never hands memcpy the empty vector's data pointer. I plan to swap the two rows in place instead, with a small helper that exchanges 16 bytes at a time through two stack arrays and finishes the remainder with std::swap. The rows never overlap because top is always below bottom, so a plain exchange is correct. With n equal to 0 the helper touches nothing, so the zero-width special case can go. Heights of 0 or 1 still skip the loop, and with an odd height the middle row stays where it is.

In ReadFirstImage the DIB comes from AllocateDib(d.width, d.height, image.colors, true). That probably clears the pixel bytes. PackRow then writes every row, so the clear is redundant except for each row's padding. I want to ask the allocator not to clear, which I expect to be the extra trailing arguments 0 and true. I still need to check AllocateDib's signature and make sure it honours that request, and that 0 leaves its other behaviour as before. In return, each row must fully define its own bytes. RowBytes should give a multiple of 4, so zeroing the row's last 4-byte word before calling PackRow covers all padding and any partial final byte. PackRow then writes the pixel bytes over it. I need to confirm that PackRow writes whole bytes rather than OR-ing into memory it assumes is clear. If it OR-ed, bytes before the last word would hold garbage.

The per-row zeroing introduces one edge case. When row_bytes is 0, row + row_bytes - 4 points before the row. So the whole packing loop goes under a row_bytes > 0 check. A zero-width image then gets an uncleared but empty pixel area, which is fine because there are no bytes to leave undefined.

I considered keeping the cleared allocation and only dropping the scratch vector. But clearing the block is a full pass over memory that every pixel byte then overwrites, so the allocation flag is the larger win. A single reusable buffer for the flip would still need one allocation, and the in-place swap needs none.

Tests should compare whole DIBs, header and palette included, against the current output. The cases should cover widths that are not multiples of 4 and, for the packed path, widths that end mid-byte at each bit count. They should include even and odd heights, height 1, and zero width and zero height. One check should assert that every padding byte is zero, since nothing else clears it now.